The cipher choice is passed around as a bare integer (0 Blowfish, 1 DES, anything nonzero read as DES). That makes meaningless values possible and leaves call sites unclear. The cipher should be a named choice of the two, used consistently in code and tests.

Today the test helper ContainerBytes builds expected container bytes with Content and FileEntry. Both take the algorithm as an int, and Content passes it straight to LContentCipher. LContentCipher now takes an LCipher, presumably declared in LContainerFormat.h, and picks DES only when it equals LCipher::DES. So the helper has to convert what it receives. The header field in Header already takes a uint32_t, and the callers already write static_cast<uint32_t>(algorithm) there. Taking uint32_t in Content and FileEntry too keeps the helper about the raw on-disk value, and I cast to LCipher at the single point where the cipher is made. The LEntryNameKey.h include looks unused here, so I drop it.

I could take LCipher directly instead. But the helper spells out the layout, so holding raw numbers fits it better. The callers now iterate LCipher::Blowfish and LCipher::DES and cast once at each call. Tests should still compare the writer's output byte for byte under both ciphers, so the enum's values must stay 0 and 1 to match the header field.